The JPEG options menu offers only an on/off "optimized coding" item. There is no way to ask for the smallest possible file. I want the coding to be one choice among three: standard, optimized, and smallest file ("Menor arquivo"). Only one may be active at a time, and clicking the active one returns to standard. The new items need menu text and status-bar hints in English and Portuguese, and the choice must survive a restart. Settings files written by older versions must still load correctly. The mass-conversion window should offer the smallest-file coding as well.

Today the options menu has one checkable action, mnOptOptimizedCoding, wired to mnOptOptimizedCodingClick. LoadSettings reads the integer "optimizedcoding" (default 0), checks the action to match, and passes the value to FHelper->SetOptimizedCoding. The helper holds FOptimizedCoding and copies it into TRecompressOptions. There is no state for a smallest-file coding anywhere along that path, and one checkbox cannot express three options.

I will put the three codings into a QActionGroup as radio-style actions under a separator, with standard checked by default. An exclusive group alone would ignore a click on the checked item, but I want that click to mean "back to standard". So the group uses ExclusiveOptional, and the shared click handler, fed by all three actions, has to notice when nothing is checked and re-check standard. The helper keeps two booleans rather than gaining an enum, since TRecompressOptions and OptionValues already carry OptimizedCoding. Each setter clears the other flag: SetOptimizedCoding clears FSmallestCoding, and SetSmallestCoding(true) clears FOptimizedCoding. In SetOptions, smallest wins, so both flags are never true together. The smallest flag also counts toward the "shapes" comparison, so switching to it triggers a rebuild.

For storage I keep "optimizedcoding" with its old meaning, whether Huffman tables are computed per picture, and add a "coding" key that names the coding. An old file that has only "optimizedcoding=1" then still opens as optimized. Smallest coding does compute its tables, so saving it writes "optimizedcoding=1" alongside "coding=smallest". An older build reading that file would probably then fall back to optimized, which is the closest thing it can offer. On load, SetCodingByName turns the name into the two flags. An unrecognised name such as "bogus" should leave the value from "optimizedcoding" alone, and "coding=smallest" must win even when "optimizedcoding=0". SaveSettings needs matching writes.

Other pieces have to move with this. FView gains the standard and smallest actions. SetLanguage sets their text and status tips from MsgMetadata, which means new mdMenu/mdHint entries for standard and smallest in both languages. The mass-conversion window gets a chkSmallestCoding next to chkOptimizedCoding. The two boxes untick each other, and leaving both unticked means standard. Whatever fills that window from the helper should probably copy the smallest flag too.

The main-form test loads three stored cases (smallest with optimizedcoding=0, standard, and an unknown name with optimizedcoding=1). For each, it checks which action is checked and what the helper reports. It then switches language both ways and compares the texts, the status tips, and the status-bar message that appears after sending a QStatusTipEvent. It ends on Portuguese, where the label should read "Menor arquivo". Next it walks the exclusivity: picking one unchecks the others, and re-clicking optimized returns to standard. Finally it chooses smallest, closes, and reads back "coding=smallest" and "optimizedcoding=1". The mass-conversion test checks that the two boxes exclude each other and that Options() follows them.